Previews of PDF and office documents can fail when the file's path holds non-ASCII characters. On some platforms, handing a UTF-8 string straight to std::filesystem misreads it. The preview code should find, link or copy, and pass on such files correctly, as the rest of the program is being made to do.

Today Absolute builds an fs::path straight from the UTF-8 std::string and returns p.string(). Office hands the same raw string to fs::create_hard_link and fs::copy_file. Where the filesystem's narrow encoding is not UTF-8, for example Windows with an ANSI code page, the std::string constructor probably reads the bytes in the wrong encoding. A name with accented or CJK characters then points at a file that does not exist, or .string() fails or mangles on the way back. The rest of the project is moving to the helpers in platform/native_path.h: NativePath to build a path from UTF-8, and PathText to turn one back into UTF-8. I use those here too instead of calling u8path or writing local conversions, so every call site converts the same way.

Absolute keeps its fallback: on an error it returns the input unchanged. The error_code overloads stay in place, so nothing throws. The input path in Office is built only from the work folder, "in" and "document." plus the extension, so it needs no conversion. What a test should pin down is a PDF and an office file whose names hold non-ASCII characters: the preview is produced, and Absolute hands back the same UTF-8 text with only the leading part added.